The HTTP client and the concurrent Streams each open their own connections. An API request, the ranged transfers of a segmented download, and a later download to the same server therefore never reuse a connection. They should share one pool of connections, so repeated work against a server goes over connections already open instead of new ones.

Today Client::Handle holds only its CurlEasy and an error buffer, and Streams builds its own easy handles from a copied Options. The client's easy handle has its own connection cache and the Streams' handles share only their multi handle's, so nothing reaches across them. I will give the Handle a connection cache and attach the client's easy handle to it. Streams will be constructed beside a Client and attach every slot handle to that same cache through Client::connections(). The cache must be the Handle's first member so it is destroyed after the CurlEasy that uses it. handle_ is now created in the constructor body, after init_library_once(). The Streams built from the client must also not outlive it, which the caller has to respect.

Because Streams now takes a Client, the segmented download and its tests must pass one. The test should check that an API fetch, a Streams transfer and a later Client::stream to the same portal all end with exactly one accepted connection.